A tiny crafted .tps file can still push the converter into using memory out of all proportion to its size. A few kilobytes of pages, each packing tens of thousands of shared one-byte records, can cost hundreds of times the file's size. Such files should be refused with a clear "file is damaged" message and exit code 1, and pages claiming megabytes of expansion should also end normally.

Today the loader caps how far one page may expand (kMaxExpanded), but nothing limits what all pages together cost once they are cut into records. A page of about 90 stored bytes can expand to 65,535 records of table 1: one full record of 63 bytes, then 65,534 that each share all 63 bytes with the one before. Every one of them becomes a kept record or a call to the data sink, so 64 such pages in a 17 KiB file are enough to exhaust memory. A lower per-page cap would not help, because each bomb page stays within the cap; the cost comes from the record count, not the expanded bytes. A fixed cap on records per page would also reject real dense pages. So I set a budget for the whole load, a fixed amount plus a multiple of the file size, and count store bytes, records, memos, and data records passed through a counting wrapper around the sink. I check it after each page and throw the damaged-file exception when the budget is exceeded. Real pages expand only two to four times, so they stay far below it.

The test needs raw page builders in the feature helpers. It runs the binary on 64 record-count bomb pages and expects no signal, exit code 1 and the damaged-file message in stdout; the output probably adds the final period. It also runs 16 expansion bomb pages and accepts exit 0 or 1, as long as there is no signal and no sanitizer report.